The app keeps only a Favourites palette of its own, so colours picked or shown earlier are lost once the user moves on. A built-in History palette should sit right after Favourites in the palette chooser, always be present, and be offered to the colour details window. The existing main-form tests must still reach the first user palette "P" and behave the same.

A second built-in palette, History, goes into the library list straight after Favourites. The palette chooser then lists "Favourites", "History" and then the user's palettes. Every test that reached the first user palette by position now points at the wrong entry. In this access test, both the delete check and the insert check pick index 1 in cbbColorPalettes. That is now History, so I move both to index 2. The count check has to follow as well, so it reads Library().List().Palette(2).Count() and expects 2.

Going by text with a helper like Choose("P") would be sturdier. But these tests set the index directly and then call cbbColorPalettesChange, so I keep that style and only shift the index. The point of the delete test is unchanged: Delete on a palette that is not Favourites removes nothing from that palette, and Favourites keeps its 3 colours. The insert test should still add the current colour to Favourites from any control. The grid, picking, clipboard and loader tests need the same index shift. The favouritesWithoutAFile test should also check that no History.gpl is written when nothing changed.